The profile-write test that checks a rewritten file keeps its permission mode uses a group-readable mode. That ties the check to group bits, which are not what it means to verify. It should confirm that an owner-only mode survives a rewrite, matching how per-user settings files are kept.

KeepsLineEndsModeAndLinks writes "[S]\r\nA=1\r\n" and sets the file to 0640. It then adds B=2 through WritePrivateProfileStringA and expects both the CRLF content and mode 0640 to come back. The point is that a rewrite keeps the file's mode. Using 0640 makes the assertion also depend on group read surviving the rewrite. That probably hinges on how the replacement file is created and which group it ends up with, not on whether the mode is carried over. Elsewhere the per-user settings file is expected at 0600.

I'll switch both the chmod and the expected FileMode to 0600. The test still shows the mode is carried over rather than reset, and the line-end and symlink checks stay as they are. Before settling on this, I still need to check how the writer sets the mode on the replacement file, so the test doesn't hide a real regression.